Every file a run rewrites costs several separate flushes to disk: the kept copy of its original, its pending journal entry, and the new content are each forced out one at a time. On large trees this makes runs much slower than they need to be. Files should be written in groups that reach the disk together. The undo journal must stay as trustworthy as it is now. After a kill or power loss it must still restore every replaced file. It must not keep originals of files that were never replaced, and its finished list must count only files actually changed.

Today `keepOriginal` copies the original into the run's originals folder, then writes its entry line into the pending folder. Both calls use the tree's default behaviour, which probably flushes each file on its own. Once that succeeds it appends the line to `lines` and bumps `files` and `originalBytes` straight away. The caller then replaces the file at once, so an entry recorded is almost always an entry whose file changed. The one exception is the very last entry, cut off by a kill, and recovery handles exactly that one.

The slowness comes from these per-file flushes, and the caller is moving to a writer that batches files and flushes a group once before its renames. Inside the journal, the kept copy and the pending entry only need their own flush when a single flush cannot cover every file of the group. So I pass `!FileTree::flushCoversFiles()` as the durability argument to `copyFile` and `writeNewFile`. The finished entries list is the exception. The pending folder is removed right after it is written, so `replaceFile` there is asked to be durable explicitly.

Batching breaks the assumption that an entry means a replaced file. A file can be kept and journaled, then refused when its group is confirmed, for example because it changed underneath us. So I stop accumulating totals on the fly. Each entry's line and original size go into a map keyed by entry number, and `finish` builds the list, file count and byte total from whatever is still there. `keepOriginal` reports the entry number so the writer can later call `dropEntry` for a file that was not put in place. `dropEntry` removes the pending entry before the kept original, because an original without an entry is cleaned up by the next run, while the reverse order could leave an entry pointing at nothing. If the map is keyed in number order, which is probably what I want, the list keeps its order. Two small helpers give the original and pending paths so both sides agree.

Recovery has to change with it. `ReleaseInterruptedOriginals` checks only the highest-numbered pending entry. With groups, every entry of the last group may have been recorded without its file being replaced. So it should check the last `journalKeptAhead` entries, each compared by identity against the live file. The existing body becomes a per-entry helper. The writer's group size must not exceed that constant, which needs checking where the writer is defined.

Tests should cover several cases. A file refused at confirm leaves no pending entry and no kept original, and is missing from the finished count and bytes. A run killed mid-group releases the originals of every unreplaced file in that group but keeps those of replaced ones. A normal run's finished list matches the files actually changed, in number order.